The word-list process tests cover a portable copy that keeps its list beside the program, but nothing checks an installed copy whose folder the user cannot write. Such a copy must keep the list in the user's data folder, under `XDG_DATA_HOME`, in `kelimbo/vortlisto.tsv`. That folder should be private to the user, and nothing should be left beside the program. A regression there could write files into, or fail inside, a system directory. The suite also needs tidying: one listing call passes more than it needs to, and the test about files of a later version should leave this file.

This test file runs kelimbo-lookup `--word-list` as a real process against the sample dictionaries. It checks a portable copy whose list sits beside it, the import report and the export, several programs adding at once, and a list file of a later version that must be read but never overwritten. The location rule has a unit test, BesideAWritableProgramOtherwiseInTheDataHome. No test yet runs the program from a folder its user cannot write to and looks at where the list really lands.

The obvious way to get an unwritable program folder is to strip its write bit. That proves nothing when the suite runs as root, because root writes everywhere. Build containers often run as root. So I run the copied binary as nobody instead, with `setpriv --reuid=65534 --regid=65534 --clear-groups`, then `env` to set `XDG_DATA_HOME`. When `geteuid()` is not 0 the test skips, since only root can switch user. That needs `<unistd.h>`.

Permissions need care. The temporary program folder gets owner-all plus read and execute for group and others, so nobody can enter it and run the binary but cannot create anything in it. `copy_file` probably keeps the source's mode, so the executable stays runnable by others; I should confirm that. The data folder gets `perms::all` so nobody can create the kelimbo subfolder inside it. The run adds "hundo" and must exit 0; I attach `err` to that assertion so a failure explains itself.

The test should pin down three things. First, `kelimbo/vortlisto.tsv` in the data folder holds a line starting "hundo", tab, "eo", tab. I search for it after a newline because the header comes first. Second, the kelimbo folder is exactly owner-all, so the list is not readable by others. Third, the program folder still holds exactly one entry, the binary, with no list or lock file left beside it.

In the portable-copy test, the last listing passes `--sort alpha` when plain `--word-list` already covers what it checks. I drop the option and keep the expected output, "hundo", tab, "собака, пёс", then "собака", tab, "hundo". That way the test pins the default listing, probably the order most users see. I should still confirm the default order gives exactly these two lines in this order.

The later-version test leaves this file. It wrote a version-2 header, expected a "версия 2" notice, and expected exit status 1 on `--add` with the file left unchanged. That behaviour sits with the list-file reading code, and the damaged-file cases in the unit tests change alongside. Whether the version rule is still covered there, or is changing, still needs a look before I remove it here. Finally, the header comment drops "files it must not overwrite" so it matches what the file now tests.